The gnomonic projection refuses the point at its own centre: asking for the pixel of the centre longitude and latitude reports failure, even though the image centre comes back and the inverse maps that pixel straight back to the centre. It should accept the centre, both for the preset gnomonic view and for one whose centre is away from 0,0 on a non-square image. The forward checkpoint table also runs as one loop inside a single test, so a failing row shows up only as a name in a message. Each row should be its own named test.

Right now the forward checkpoint table expects the gnomonic case at its own centre (longitude 0, latitude 0) to return false with x and y both 400. The row at 90 degrees from the centre also returns false with the image centre. So the centre is treated like a refused point, yet the pixel it yields is correct and inverting it gives the centre again. That is inconsistent. The refusal probably comes from an acceptance test in the projection that excludes the exact case where gamma, the cosine of the distance from the centre, is 1. That code still needs a look, and the fix belongs there. The 90 degree row must stay refused, and so must the row beyond 12000 km.

To pin the fix down, I flip the centre row to expect true at 400,400, with a comment saying gamma 1 is accepted because its inverse returns the centre. I also add a second row that does not coincide with the origin: kind 11, an 800 by 600 image centred at longitude 12, latitude 34 with a 90 degree span. Its own centre should map to 400,300. That checks that acceptance at the centre does not depend on the centre being at 0,0 or on a square image.

The loop in ForwardProjection.Checkpoints tags every failure with `<< c.Name` but lumps all rows into one test. I am turning it into a value-parameterised fixture, ForwardCheckpoint, with a GivesItsPixel test instantiated over ForwardCases, so each row gets its own test name. The inverse and round-trip tables get the same treatment. For names I use the shared CaseTestName helper. The case names contain spaces and hyphens, so I still need to confirm that the helper turns them into valid, unique gtest names. Once each row is its own test, the per-expectation name suffixes are redundant, so I drop them.